On X11, a form that is scaled up for a high-DPI screen and placed before the window manager has framed it can end up in the wrong place. Qt's idea of the frame lags behind what the window manager actually adds, so the form is not fitted and moved correctly. The framed window, title bar included, should end up wholly inside the work area, and it should stand exactly where it is meant to.

Today setVisible calls AwaitFrame only when frameGeometry().size() equals size(), meaning Qt has no frame yet. If Qt already reports a frame, possibly a stale or guessed one, the form is never re-fitted once the window manager maps it. FitIntoWorkArea takes only the screen, so it probably sizes the form from Qt's frameGeometry. MoveTo records the awaited frame position, and OnScreenInPlace converts it using the current geometry-to-frame offset. When that offset changes between the request and the report, the comparison misses. I will always await the frame for normal, framed, non-MDI forms, and I will pass the frame margins into FitIntoWorkArea. PlaceForm derives them from Qt for now. Once the form is framed, the caller can pass the window manager's real extents, which the X11 helper now reads from _NET_FRAME_EXTENTS.

To move by the real frame, I am adding MoveFrameTo. It sets the client top-left to the target plus the frame's left and top margins, and it skips the move if the client is already there. AwaitMove then records geometry().topLeft(), so the awaited position is in client coordinates. OnScreenInPlace can then compare directly, within its two-pixel tolerance. MoveTo keeps its own check that the window is shown and actually moving. The header also needs QMargins. Tests should cover a window manager that reports extents late, and check that the frame, title bar included, lands inside the work area.